Reading a database file copies every record's bytes into memory, so a large database sits in memory twice while it is loaded. We need a way to read a file's records in place, with the same checks and the same record IDs as a normal parse, so that large databases do not cost double memory.

Today parse walks the record list and copies each record's bytes into a PdbRecord held in records_. Records written with ID 0 get fresh IDs from assignUniqueId after the loop, and repeated IDs are refused. A reader that only needs the records for a moment still pays for a full copy. I'll route parse and an in-place variant through one shared routine, so the header, offset and ID checks cannot drift apart. The in-place path fills a caller's list of views (attributes, category, ID, pointer and size into the caller's bytes) and leaves the returned object's records empty. The fresh IDs for zero-ID records still have to reach the views, not records_, and the caller's vector should be cleared first.

The test I'm extending already holds a file whose zero IDs were renumbered and whose IDs are distinct. Parsing the same bytes in place should give as many views as the copying parse gives records. Each view should carry the same uniqueId, including the assigned ones, because both parses start from the same seed. Each view's bytes should match that record's data. That checks the end-of-file size of the last record and that IDs are assigned in the same order by both paths.